The price-file "newest bars" tests only ever ask the data library for a count of daily bars. Charts shown in weekly or monthly periods also need their oldest weeks and months to come out whole, and requests can now carry weeks and months as well as bars. These tests should cover such requests too. When only part of the file is returned, it must still be the newest run of the whole series. Its oldest weeks and months must be complete, and the fast newest-rows reader should still be used when the request is small enough.

Right now each case of DataLibNewestBars carries a plain latestBars number. The test passes it to LoadData as {asked}, checks the result with IsNewestOf against the whole read, then drives NewestBarsReader with BarsKept(asked). IsNewestOf only checks two things: the bar count lies between min(asked, whole.size()) and whole.size(), and the bars match the tail of the whole series. Nothing here asks for weeks or months, so nothing checks that a shortened read keeps whole periods at its old end. The library side now passes a whole quorex::DataRequest through LoadPriceFile, and Kept turns it into what the reader is given. These tests need to follow that.

So the parameter becomes the request itself, a quorex::DataRequest. That has knock-on effects. The name generator has to append the weeks and months, because several cases share latestBars of 1 and would otherwise collide. LoadData gets the request as it is. The reader gets brasko::DataLibrary::Kept(asked) in place of BarsKept. I keep the sqlite test in step the same way, though its check of the reader there still goes by latestBars alone.

For the result check, I extend IsNewestOf to take the request. The bar-count bound uses need.latestBars. When fewer bars came back than the whole series, they must also hold a period more than the weeks and months asked for, so the oldest requested ones are complete. I lean on a shared test helper, datalibtest::HoldsMorePeriods, for that. It is better there than written twice, since the sqlite test needs the same judgement. If every bar came back, there is nothing more to hold, so I skip the period check. The helper and the failure message both look at bars.front(), so I also fail outright on an empty result instead of reading past it. With whole at least kDays - 1 and latestBars at least 1 in every case, an empty result is wrong anyway.

The harder part is when the reader should succeed. Today it is expected to when the shape isn't read whole, asked is under half the file, and the variant is neither StrayLastRow nor Rotated. With weeks and months, the rows the reader must reach grow. The test file has a row every day, so a week more than asked is seven rows each, and a month at most 31. I take the largest of latestBars, (weeks + 1) * 7 and (months + 1) * 31, and compare that against half the whole. This mirrors the day counts the chart side uses for one more period. I could compare against the kept request instead, but that would only repeat the library's arithmetic rather than state the expectation independently.

The new cases cover daily bars alone at 1, 60 and 1000, then five weeks and five months each alongside a single bar, then 120 bars with six weeks and two months at once. Those run across every shape and variant. The weekly and monthly cases deliberately go beyond what a first read of a daily file probably counts on. That forces the reader to reach further back than latestBars alone would take it.

What the tests should pin down is this. Any shortened result is still exactly the newest tail of the whole series. It holds at least latestBars. Its oldest requested week and month are whole. And the reader still takes the fast path only when the rows those periods need fit in under half the file.